The element inspection code gets its structure and wall-type words from the library's deep-capture writers. That ties general element description to a library feature it has no reason to depend on. Those shared element-naming helpers should live at the general tools level so that inspection, summaries and other callers can use them without pulling in deep-capture headers. Output must not change.

At present this file includes tools/library/DeepCaptureWriters.hpp only to call DeepCaptureData::StructureWord inside Structure() and DeepCaptureData::WallTypeWord when it fills "wall_type" for walls in Details(). Those are plain enum-to-word mappings and have nothing to do with capturing anything, so the dependency points the wrong way. I'm moving them into a tools/ElementNames.hpp header. Callers then use StructureWord and WallTypeWord unqualified and drop the deep-capture include. A companion file that included tools/library/DeepCapture.hpp gets the same treatment, and BBox moves from tools/library to tools for the same reason.

I could leave the functions where they are and forward to them from a new header, but that keeps the library include on the path, so I'll move them outright. I still need to check whether anything in the deep-capture writers or elsewhere calls the DeepCaptureData:: names, and update or keep those names as needed. Unqualified calls must not clash with a TypeWords helper of the same name. A test should confirm that the structure, building_material, composite and wall_type fields come out word-for-word as before for every structure value.